The comment on physics_segment_vs_capsule says a start "inside the side" reports the exit point of the side. That wording is unclear and does not match the real contract. The comment should say what a caller gets when the segment starts strictly inside the capsule, and also the case where the segment ends inside.

The sphere test's comment is clear. A start strictly inside the sphere gives no hit, and hit is left untouched. Beyond "As the sphere test", the capsule comment says only that a start "inside the side" reports the exit point of the side. "Side" reads like the cylindrical part alone, which leaves a start inside a hemispherical cap undefined. It also says nothing about a segment that never leaves the capsule. A caller cannot tell whether the exit rule covers the whole capsule, or what happens when the segment ends inside it.

I'm rewording it to state the contract for the whole capsule. A start strictly inside reports the point where the segment leaves, and there is no hit when the segment ends inside. I still need to check that the implementation in the source file really handles caps this way. If it only handles the cylinder, the code is what needs fixing, not the comment. Tests should cover a start inside a cap, a start inside the cylinder, and a segment ending inside. Each should return 1 with the exit fraction, or 0 with hit untouched.